The folder tools being added to the command line (filter, join, clean, split) need two file operations the engine does not offer yet. "join" writes one file made from every .txt result in a folder. Today the only safe way to write a file atomically takes all its bytes in memory at once, which is wasteful for a large folder. We want a file that can be built piece by piece, including whole source files, while the old file stays intact until the end. "split" needs to move files into sub-folders, and this must still work when rename is refused across file systems.

Today SaveFileAtomic takes a vector of pieces and does everything in one body. It stats the target and refuses a folder (EISDIR) or a file with every write bit cleared (EACCES). It creates a temporary with mkostemp next to the target and fchmods it to the existing file's mode, or to kCreationMode for a new file. Then it writes all pieces, closes, and renames the temporary over the target. On any failure it unlinks the temporary and throws CannotCreateFile for the target. This is a good guarantee, but every byte must already sit in memory. For join that means reading every result file into strings first. For moving files there is only RemoveFile, nothing that relocates one.

I want a streaming writer with exactly the same guarantees. Rather than copy the checks, I split the body into three helpers. OpenReplacement does the stat checks, mkostemp and fchmod, and returns the descriptor. DiscardReplacement is noreturn: it unlinks the temporary and throws. CommitReplacement closes and renames. SaveFileAtomic then becomes four lines, and the new AtomicFileWriter builds on the same helpers, so folder, read-only and mode handling cannot drift apart. Returning the descriptor and storing it in a member means UniqueFd needs a move constructor and move assignment. The writer initialises fd_ from path_ and temp_, so those two must be declared before fd_, and they are.

Writing straight to the descriptor would cost a syscall for every separator and small piece. So the writer keeps a buffer of kBufferSize (1 MiB), allocated lazily with make_unique_for_overwrite. A piece that would overflow the buffer flushes it first. A piece at least as large as the buffer goes straight to disk, so order is kept. AppendFile reads a source file directly into the free end of the buffer and loops on EINTR. Its read errors, and a source that is a folder, raise CannotOpenFile for the source, not CannotCreateFile for the target. The destructor unlinks the temporary while fd_ is still valid, so a writer dropped without Commit leaves nothing behind. When a write fails, I reset fd_ before discarding, which closes the descriptor so the destructor does not act again. Commit and a failing commit both release fd_ through CommitReplacement.

MoveFile first refuses a folder source with EISDIR, then tries rename. If the error is not EXDEV and is ENOENT with the source really missing, it raises CannotOpenFile for the source; any other error raises CannotCreateFile for the target. On EXDEV it opens the source and creates the target with O_EXCL and kCreationMode. It copies in 64 KiB chunks and fsyncs and closes the copy before unlinking the source. A failed unlink is ignored and leaves both files, which the header comment states. One difference to keep in mind: the copy path refuses an existing target, while rename replaces one.

Alongside this, the header gains the class, MoveFile and the unique_fd include. The CLI gains the filter, join, clean and split subcommands and their Run functions, plus the tool label texts. This file needs the memory header.

Tests should pin down several things. Before Commit the old file is unchanged. A dropped writer leaves the old file and no temporary. Small writes that cross the 1 MiB boundary, and a single write of the full buffer size or more, come out in order. AppendFile of a missing file or a folder raises CannotOpenFile. The file's mode is preserved, and a read-only target is refused. For MoveFile: a same-system move, a missing source, and a folder source. The EXDEV branch probably needs two mounts to exercise, so it still needs a look at how the test setup can provide that.